The song-to-WAV renderer, like the intro capture tool and the exact-end tests, drives the player's block fill by hand. It resets playback, allocates the ring buffers and reads write_block, pcm_ring and mix_buffer directly. Each tool carries its own copy of this. Offline rendering should go through the player's public render entry points, so the tools stop depending on playback internals.

Today RenderSong calls ResetPlayback and AllocateRingBuffers and never checks whether the allocation worked. In the loop it saves write_block, calls FillBlock, and works out offsets into pcm_ring and mix_buffer by hand before passing them to the sink. At the end it calls ReleasePlaybackBuffers. The intro capture tool has a near copy of the same loop, which now gives way to StartRender, RenderPcm and StopRender from the player header. The xm2wav renderer still needs both the PCM and the float mix for its sink, so RenderPcm is not enough. I use RenderBlock instead, which hands back both pointers and a frame count.

StartRender can fail, and when it does RenderSong should return -1 rather than read null buffers. I clamp the count with std::min against the frames still left. If the count is zero or less, the loop stops and reports refusal, so it cannot spin forever. Once StartRender has succeeded, StopRender has to run on every later path, including a break out of the loop. A test should check that the frame total and the PCM match what the old block-by-block render produced.